When a report is too large for memory, the report view still tries to use the offscreen bitmap it could not create. It goes on to select and fill it and to mark it as ready. Instead, the view should stay blank in that case and not draw into nothing.

At present, PrepareBitmap computes m_contentHeight and m_contentWidth from the report. It then calls m_memDC.CreateCompatibleDC and m_bitmap.CreateCompatibleBitmap and ignores whether either call succeeds. After that it selects the bitmap, fills it white and sets m_hasBitmap to true. For a huge report the bitmap cannot be allocated, yet the view behaves as if it had one. The bitmap wrapper can report this: CreateCompatibleBitmap returns false for non-positive sizes. It should also return false when the QImage it builds comes back null, because that is how a too-large request shows up.

I will check both return values and return early if either fails, so m_hasBitmap stays false and the view draws nothing. I think a bail-out is better than clamping the size. Clamping would show a partial report that looks complete. One thing to confirm is that the paint path honours m_hasBitmap. A test should probably preview a report large enough to fail the allocation and confirm the view stays blank without crashing.